The release overlay's menu has entries for posting a discovery, a store or destination, a product, and a service. Tapping any of them only hides the menu and opens nothing. Each entry should open its own publishing screen, with the right title, so users can actually post something.

Today btnsClick always hides myViews() and then switches on the tag, but the only handled case is 117, which dismisses the controller. Tags 112 through 115 fall through, so tapping them leaves an empty overlay. I want 112 to open the discoverer screen, 113 the store screen, and 114 and 115 the commodity screen. I'll route all of them through pushPublishScreen so they share one way of being presented. Products and services use the same screen, so I won't add two near-identical classes. Instead I'll set the title with setCommodityOrSeverceTitle, choosing "发布商品" or "发布服务" from the tag.

The test should cover the following for each tag. The menu is hidden. The overlay holds exactly one controller of the expected type, and it is the root, so there is no swipe back to the menu. The navigation bar is opaque and shows the title. The left bar item is the screen's return button. The tab bar stays visible beneath. Tapping back dismisses the overlay, the overlay is released, and the selected tab stays at 1. The fixture also needs a fix: the photo folder has to be set after launch, because launch probably reads it from the settings.